The library dataset can read a table but cannot yet edit it properly. A test dataset has to post and lock through the engine cursor by hand. A newly inserted record gets no field default values, and nothing in the dataset knows about validations or special fields such as a RecRev or ModifyLSN column. The dataset itself should handle editing: optimistic and pessimistic edits, posting and PostAndEdit, batch append with a cut-off size, copying records, and table and record locks. A batch append sets fields millions of times, so setting a field must stay cheap.

Today LoadDictionary takes the dictionary, the table descriptor and the fields descriptor from the abstract cursor, and besides that only adds cursor options. InternalInitRecord only calls InitRecord on the fields descriptor and clears the record-info bytes, so an inserted record starts empty with no defaults. The test dataset fills the gap itself. It calls RecordModify or RecordInsert in InternalPost, takes a write lock through RecordGet in InternalEdit, and releases that lock in InternalCancel. I want the dataset to do all of this, so that the test dataset can just call TnxDataset::InternalEdit, InternalCancel and InternalPost.

The edit logic needs per-layout knowledge. An optimistic edit needs a RecRev or ModifyLSN field, and the header says error 12289 without one. So in LoadDictionary I ask the fields descriptor for its special fields info and keep it in dsSFI. I also build a default value handler and a validations handler with their CreateFor factories, from the fields descriptor and aaClient. The descriptor already knows these things, so I would rather not work them out again inside the dataset. InternalInitRecord then calls SetDefaultValuesInsert on the fresh buffer when a handler exists. It runs after InitRecord and before the record-info bytes are cleared, so the defaults sit on a clean record.

These resources have lifetimes to manage. ClearDictionary resets both handlers and releases dsSFI with nxReleaseSpecialFieldsInfo. The destructor releases dsSFI as well, after the cursor is detached. That second release only works if releasing an already released or never filled info does no harm, and I still need to check that in shared_infos.

Batch append keeps blob data for the records it collects. When DataEvent leaves the insert state, those blobs must go, so I add a FreeBatchAppendBlobs call when State() is not dsInsert. The posting path needs to drop the chained cursor options (kChainedOptions) without running the rest of AfterOperation. A small RemoveChainedCursorOptions helper does that, with the same null check on dsAbstractCursor.

SetFieldData currently converts into a freshly allocated vector on every call. That keeps a failed conversion from touching the record, which I keep. But a heap allocation per field set is too much when a batch append runs millions of them. For fields up to 64 bytes I use a stack buffer, and I fall back to a vector only above that size. The steps stay the same: copy the current bytes, convert in place with dsMapperVclToZirez, then copy back. So a mapper that reads the old value still sees it, and an exception thrown partway still leaves the record as it was.

The tests should pin down several things. An inserted record shows the table's default values before any field is set. A field longer than 64 bytes and one of exactly 64 bytes both round-trip, and a failing conversion leaves the buffer unchanged. Closing and reopening the dataset, which clears and reloads the dictionary, works more than once without a double release. An edit takes a write lock that another cursor then sees, and cancel or post releases it. The test command handler should track record locks taken on write-locked reads and table locks per cursor, which would cover the lock checks.